While the options window is open, the only way out is the "Appliquer et quitter" button, because the close box does nothing. If the process is asked to end at that moment, for example by SIGTERM, the request is not honoured promptly while the window waits for that button. The window should instead keep whatever the user changed, saving it just as that button would, and the run should then end. I also want it confirmed that simply opening and leaving the window, with history left ticked, does not stop the history log.

The options window runs as a nested step, and the existing tests drive it through helpers like inOptionsWindow and NestedSteps, which click controls and finally press OPTIONS_SAVE_BUTTON. The close box is deliberately inert, so the window only ends through that button. A termination request arriving while it is open has nowhere to go. I need the window to treat it like the save button: write the changed settings, close, and let the main loop end rather than resume.

I prefer this to discarding the edits or ending without saving. Elsewhere the window applies changes at once, as the history test shows with browserSettings.historyEnabled already at 0 as soon as the window is left. A user who ticks a box and then has the process terminated would reasonably expect that choice to stick. Reusing the save path keeps one definition of what gets written. Having the signal handler write the file itself would duplicate that logic in an awkward context. So the handler should probably only record the request, and the window's wait should notice it, run the same save the button runs, and close. After that, the outer loop must see the request too and stop, so that session.loopEnded() becomes true.

The test starts from settingsText(1, 2, 3, "/x/", 1, 1, 1, 0). It clicks OPTIONS_FAVOURITES_BOX, then raises SIGTERM from inside the window. It expects the saved text to end in 1 instead of 0, the save button to be gone, and the loop to have ended. NestedSteps gets a 20000 timeout with a fallback event that presses OPTIONS_SAVE_BUTTON, so a hang surfaces as a failure rather than a stuck run. If SIGTERM is ignored, that fallback saves the file but the loop does not end, so loopEnded is the real check. The raise happens synchronously in the test process. That means the handler must be installed for the test's BrowserSession, and it must be torn down or reset so later tests are not affected. That still needs a look in the session setup.

While touching this area I want to make sure the new path cannot disturb normal leaving of the window. The old history test only checked unticking. I turn it into a loop over leaving the box ticked and unticking it, with SCOPED_TRACE naming each run. When left ticked, historyEnabled must stay 1 and navigating to /b must append /b to history.txt after /a. When unticked, the file must still hold only /a. Each pass builds a fresh BrowserSession, so the two runs do not share history files.

The remaining edge to consider is a request arriving when nothing was changed. That should still close the window and end the run, writing the same values back. Another is a request arriving outside the window, which should keep whatever shutdown behaviour it has today; I should check that path. The csignal include is needed for ::raise.